In some languages a colour's name is too long for the narrow key beside a single pie. Polish "pomarańczowy" and Ukrainian "помаранчевий" for orange are examples. The key shrinks its type to fit the names, but even the smallest size is not enough, so the name runs past the right edge of the picture. Translators can already mark a break point in a name with a soft hyphen. When a name cannot fit on one line at any size, the key should break it there over two lines and keep it inside the picture. Names that fit should look exactly as they do now.

Today drawColourKey gathers the translated names from keyName, asks fittingFont for a size that fits them in the room left after the swatch and gap (width - swatch - gap), starting from 16.0, and draws each name on one baseline centred on its swatch. fittingFont presumably has a minimum size, and it returns that size even when the text still overflows. A long Polish or Ukrainian "orange" in the single-pie key ends up wider than the room, and the text spills past the picture's edge. A soft hyphen in the catalogue string is also passed straight to drawText, where it may show up or cause trouble depending on the font.

Other approaches are possible, such as eliding the name, lowering the minimum size further, or wrapping at any character. Eliding loses meaning, and tiny type is unreadable. The translator's soft hyphen is the only break point that respects the word's hyphenation, so I use it. I keep one-line layout as the first choice. I fit the unsplit names and then measure them myself. Only if the widest still exceeds the room do I switch the whole key to split mode and run fittingFont again over every line. One flag for all colours keeps the type size uniform across the key. In either mode the soft hyphens must be removed from the drawn text. When splitting, the first part gets a visible hyphen and later soft hyphens in the rest are dropped. A name with no soft hyphen stays one line even in split mode.

Drawing has to handle one or two lines per row. I shift the first baseline up by half a line spacing for each extra line, so the block stays centred on the swatch, then step by lineSpacing. The row height of 31 is unchanged. Two lines at small type should fit, but that is worth checking visually. The header comment for drawColourKey should describe the split behaviour. QStringList needs its include.

A test should install a translator that names only orange. It should find the all-orange single-pie illustration and check three things. For the Polish and Ukrainian names, text ink appears in the key area but not in the last few columns, and the picture differs from English. For "oran\u00ADge", the image is pixel-identical to English, which shows the soft hyphen is removed and nothing is split when the name fits.